Every end-element event from the standard document reader is located through the generic locator path. That costs virtual calls and a URI comparison for each event, which adds up in large documents. End-element signals placed at the document tokenizer's token should be located cheaply. The URI must still be correct whenever the entity or source changes.

Today SendEndElementSignal always calls signal->Locate(this, locator) with an IDomLocator. That path goes through virtual getters for the eight positions, the URI, and the related AS object and node, and it compares or copies the URI on each event. The tokenizer-based Locate overload avoids the URI copy but still makes virtual calls and compares strings. Most end tags are located at the document tokenizer itself. So I make TXmlDocTokenizer final and give TXmlSignal an overload that takes that concrete type, which lets the getters bind statically. It also remembers the address of the string the URI was last copied from and skips the comparison when that address is the same. In Parse I record the current tokenizer in a docTokenizer member, and SendEndElementSignal picks the fast overload only when the locator pointer equals it. Other locators keep the general path.

The danger is a stale pointer. A later input source could put its SystemId at the same address, and the signal would keep the old URI. So every entry to Parse clears the remembered source on the pcdata, start and end signals. Create and the generic tokenizer overload clear it too. A scope guard restores the previous docTokenizer on every way out, including exceptions, so no member points at a destroyed tokenizer; nested parses get their old value back. I share the position-copying code between the two overloads through a template. A test should parse two sources in a row with one reader and check that the end-element URIs change, and that the end-element positions still match the tokens.